The xlstool commands (info, dump, copy, cfb copy) each open and save workbooks through their own helper path instead of the library's public file interface. Because of that, the tool does not exercise or reflect what library users actually get. Route them all through that interface so the tool behaves like a real client.

Right now RunInfo builds a bare TWorkbook and fills it with LoadWorkbookFile from the tool's own WorkbookFile helper. RunDump does the same. RunCopy loads into a byte image and writes it back through SaveWorkbookFile behind a TTempFile. That tool-private path can drift from the TXLSFile adapter that real callers use. In RunInfo I want to build a TXLSFile with no owner, Connect it, call OpenFile on args[0], and take a reference from xls.Workbook(). That reference has to stay valid while xls lives, which it does here because xls is a local in the same function. The rest of RunInfo, including the cell counting, stays the same.

The include of WorkbookFile.h gives way to XLSAdapter.h and UExcelRecords.h. UExcelRecords.h probably brings in the TWorkbook types that WorkbookFile.h used to pull in, but I still need to confirm that. RunDump changes the same way. RunCopy saves through xls.Save. Cfb copy switches from TTempFile to SaveFileSafely. Once none of these uses it, WorkbookFile probably goes away, which still needs a look. A test should check that the info output, starting with the sheets count line, is the same as before for a known file, and that a file that cannot be opened still gives a clean error.